A batch export job catches what gets said during its run only by swapping the calling thread's message boxes for its own and swapping them back at the end. Jobs should collect their messages through the session they run, so that the message boxes mean one process-wide thing again.

Today `RunJob` builds a `ConsoleMessageBoxes` that writes into `said`. It passes that to the `TExportSession` and also installs it with `SetThreadMessageBoxes`, because the comment says the export run and the engine still speak through the thread's boxes. `MessageBoxes()` checks the thread-local pointer before the process-wide one. The job restores the previous pointer only after the run, just before `queue.JobEnded()`, with no guard. If anything throws in between, the thread keeps pointing at a `boxes` object that has already gone out of scope. That layer also hides where a message really goes.

I could wrap the install in a scope guard, but that keeps the hidden routing I want gone. Instead I drop `SetThreadMessageBoxes` and the thread-local layer entirely. The session already receives `&boxes`. Code below the windows should hand back a `TMessage` (its kind and text) for whoever shows it, rather than calling `ShowMessage` itself. Every engine call site that relied on the thread override still needs a look, or its text will land on the process-wide console instead of in the job's aside.

A test should pin down three things. Messages raised during a batch job reach `queue.Aside`. None of them leak to the console. `MessageBoxes()` returns the process-wide boxes on every thread.